The layout reader and the host each keep their own limits for a control's position and size. They should agree, so that a layout the reader accepts is never refused when the host places the control, and the limits need to be defined in one place.

Today `RangeOf` gives `AttributeKind::Twips` the range ±`kMaxLayoutTwips` and `Size` the range 0 to `kMaxLayoutTwips`. `kMaxLayoutTwips` is built from a literal 16384 pixels. The host now checks placements in `Container::Adopt` against `kPositionPixels` and `kSizePixels`, and it states its ranges in the container's unit as the pixel bounds times the container's `UnitsPerPixel()`, which for a twips container is `kTwipsPerPixel`. The numbers match for now, but only by coincidence. If either side changes, a layout could read without complaint and then fail on placement. The reader's message would also quote different bounds from the host's. So I take the reader's twips ranges straight from the host's pixel ranges times `kTwipsPerPixel`. I don't keep a second twips constant in step. `ClientSize` keeps its floor of one pixel and its `kMaxLayoutTwips` ceiling. I also derive `kMaxLayoutTwips` from `kMaxControlPixels`, and build the "(… pixels)" note in the reader's message from it too.

A test should pin down the edges. A left or top of exactly ±max twips is accepted, and one twip beyond is refused. A width of 0 is accepted and a negative width is refused. The bounds in the reader's message should match the ones the host quotes for the same field.